Several files still put short function bodies and single-statement if bodies on one line, such as "{ return ...; }" or "if (x) y;". This clashes with the multi-line style used elsewhere and makes diffs and breakpoints awkward. Every function body and conditional statement should sit on its own line, with no change in behavior.

In this file, TrimFolderSlashes, the FRegistry constructor, and the Execute overrides of FFile, FRegistry and FEnvVar are written as one-liners. The FFile and FEnvVar constructors next to them already span several lines. The cause is a formatter setting, probably one that allows short functions on a single line, so the layout depends on line length rather than a fixed rule. I will expand each body onto its own indented line. Every statement stays exactly the same: the Trim call with "/\\", the NotAvailable calls with "File", "Registry" and "Environment variable", and the tag_ assignment.

I could edit by hand only the files I notice, but the same pattern of single-line if bodies shows up in the XML reading, property and installer code. So I will apply the rule across the whole project and check that no short-function or short-if exceptions remain in the formatter configuration. The change is whitespace only. A test needs nothing new: the existing tests should pass unchanged, and running the formatter again should produce no further changes.